The moderation and retrieval code, and the tests that cover it, are full of bare numbers. Trust levels are written as 1, 2 and 3. The result of the author-moderation lookup is 1 or 2, and retrieval kinds are raw integers. The caption code also keeps its own private table of moderation-type names. A reader has to know by heart that 2 means "done" in one place and "doubtful" in another, so mistakes are easy to make and hard to spot. I want every such use to carry its meaning by name, and I want one shared way to get the text for a moderation type. Captions, menus and lists must behave exactly as they do now.

Right now GetFormBrowseCaption builds the Experts caption from a local kModerationTypeNames table, reached through a ModerationTypeName helper that checks `type < 4`. It appends the name only when ModerationType is not 0. The smart menu passes 1, 2, 3 and 0 as trust arguments. It compares AuthorModerateType's return against 2 and trust against 1, 2 and 3. The tests mirror all of this: the caption test loops over a types array indexed 1..3, and the retrieval table uses 1..9, 12 and 18. The cause of the confusion is that two unrelated vocabularies share the same small integers. The lookup result (2 = done, 1 = not done) and the trust level (2 = doubtful) overlap.

I plan to use the named enumerators: ModerateType_* for trust, ModerationCall_* for the lookup result, and Retrieval_* for kinds. They probably live in the model headers, and I still need to confirm the exact names and values there. The caption text moves into a GetModerateTypeText function beside the other service-row text helpers, so the menu or any other screen can reuse it. I prefer this to keeping the private array. The array relied on index arithmetic and silently returned "" for out-of-range values. The switch says what each case means.

One edge case is an unknown type. The old helper returned "" for values of 4 and up, but the new switch falls to "Undefined". That only matters for corrupt state, and the caption still skips Undefined explicitly. In the menu's folder loop, I restructure so a non-Done lookup skips the comment with `continue`. The old code evaluated the DeleteFlag and UnlinkedIndex checks anyway, but both flags required status 2, so the outcome is the same.

The tests should pin the behaviour, not the numbers. Each retrieval kind's caption must be checked by its named kind. Undefined must produce the bare folder path. Trustworthy, Doubtful and Discredited must each append their word, spelled out so the expected text is readable. The hooks in the lower-list tests should return ModerationCall_* and ModerateType_* values, so the doubtful and trustworthy filtering in BuildLowerList_Experts reads plainly.